When the calculation runs on several threads and one energy fails, the energies above it that were already in flight on other threads fail too, and each shows its own error message. The user gets a pile of duplicate dialogs where a single-threaded run shows one. A worker thread should be able to hold back its messages and let the caller decide later which ones to show, unchanged.

Today ShowMessage builds a Message and sends it straight to the installed MessageService, or to the console one if nothing is installed. Every call from any thread reaches the user at once. Nothing lets a worker thread defer its messages. So when several energies fail together, the caller cannot keep the first failure's message and drop the ones that follow from it. I want a per-thread scoped buffer: while one is alive on a thread, ShowMessage on that thread appends to it instead of displaying. It needs to be thread_local, not a swap of the global service. MessageCapture already swaps the global service, and that would also catch messages from unrelated threads. The buffer should stack by remembering the one before it, so nesting works.

Deferred messages have to be shown later exactly as they were, so I am adding a ShowMessage overload that takes a whole Message. The string-based form then calls that overload. take() moves out what has been collected. The test should pin down three things. Another thread's message still reaches the capture while a buffer is active. The held message is kept word for word. Showing it later gives an equal Message. The CalculationWorker failure test should then expect exactly one "Radius value error!" message. The worker code that sets up buffers and picks which messages to show probably needs changes too.